The settings-render tool can only draw single previews today. There is no way to get a picture of a whole settings pane as it would look with particular settings applied. We want `settings-render pane PANE [--set KEY=JSON]... [--scale S] --out FILE` to draw the full settings window for a named pane, so the panes can be checked visually and reproducibly without opening the app. Bad input must exit with status 2 and write no file.

The test fixture's `run` helper always puts "preview" in front of the arguments. So every test drives the preview subcommand, and I can't reach the new pane subcommand from the tests. The smallest fix is an optional second parameter for the command, defaulting to "preview". The existing tests keep working unchanged, and I avoid a second copy of the process and environment setup. On the tool side, main has to send "pane" to its own handler before the "preview" check, and the usage text should list both forms. Pane widgets need a QApplication rather than a QGuiApplication, and I create it only in that branch.

The test should pin down a few things. Pane names are looked up either by an id like "notch" or by a display title like "Now Playing". `--set showShadow=false` must be accepted. The picture size must follow the scale: at scale 1 the window comes out 760×640, and with no `--scale` it comes out 1520×1280, so the default is probably 2. Three cases count as bad input and must exit 2: an unknown pane name, a setting whose value is not valid JSON (`showShadow=[`), and a missing `--out`. I also check that the file the failing runs would have written never appears, so errors are caught before anything is drawn.